Downloaded and realtime sales can end up stored locally without their line items or payments. A sale row is saved first, and its detail follows in separate writes that may fail or never happen. Every path that stores sales should save each sale together with its detail or not at all.

In ColaVentas::traerVentasSubidas I already wrap venta_items, pagos and ventas in one m_bd.transaccion, because a stored sale hides its queue row. Sincronizacion::bajarVentasNuevas is different. It saves ventas before it even reads the detail, then saves lines and payments in separate writes. manejarCambio does the same and discards every result. A failure between those writes leaves a sale with no items or pagos. A single shared helper that writes all three tables in one transaction removes the three copies and stops them drifting apart. In this file the inline lambda becomes a call to it, and the log on failure stays as it is.

manejarCambio now reads its one id through leerDetalleVentas and skips the write when the read fails. bajarVentasNuevas still stores whatever chunks came back before it reports detalle.fallo, so the helper has to accept partial detail. Tests should check that a failing pagos write rolls back the ventas row on every path.